The batch (many-target) local and global scoring routes, and the striped and masked traceback code, are compiled only when MORVANE_MODULE_VEXB is not defined. The VEXB module therefore lacks these features entirely. Both modules should build the same code, and the module definition should decide whether batch routes are registered.

Today the header declaring the local many-target objects, such as make_local_prepared_score_batch and local_prepared_score_batch_scores, wraps those declarations in #if !defined(MORVANE_MODULE_VEXB). The same guard appears around their definitions, the global batch builders and runners, the prepare_*_batch helpers, register_batch_rows, and the striped affine and masked traceback files. That makes two builds of the source differ by preprocessor branch, with an empty register_batch_rows stub in the VEXB case.

I am removing every guard so all of this code compiles in both modules. Registration stays in define_module, which now uses if constexpr on BuildModule::batch_routes from simd_ops.hpp. It is a compile-time choice made in one place, not a scatter of #if blocks that can drift apart. The header guard has to go with the source guards, or the now-unguarded definitions and callers would lose their declarations under VEXB. The "(first module only)" comments may now mislead. A test should confirm that each module exposes the batch routes exactly when batch_routes says it should, and that VEXB still builds and links.